Two rendering bugs need fixing.

First, a UILabel with numberOfLines set to 2 or more and a truncating line-break mode such as tail truncation ignores that mode. It wraps at words exactly as if word wrap were set, so overflowing text is silently cut off instead of ending the last line with an ellipsis.

Second, a view whose transform is flattened (for example scaled to zero on one axis) or whose center is NaN can break drawing. It should simply be invisible and untouchable, while its siblings still draw and receive touches normally.

Both need regression tests.

In drawTextInRect the single-line path already honours lineBreakMode_. The multi-line branch, though, calls drawInRect with UILineBreakModeWordWrap unconditionally. A two-line label with tail truncation therefore renders the same as a word-wrapped one, and whatever overflows is just clipped. textSize also caps the height with the font's lineHeight(), but actual layout measures lines with sizeWithFont. I want one line-height helper based on sizeWithFont("Ag", font), so sizing and drawing agree.

For multi-line truncation I keep drawing in terms of the existing drawInRect rather than writing a line breaker. There are three cases:
- If the mode is a wrap mode, or fewer than two lines are allowed, or the wrapped text already fits in maxLines lines, I draw as before.
- Otherwise I binary-search over word boundaries (spaces and newlines) for the longest prefix that wraps within maxLines−1 lines.
- I draw that prefix word-wrapped in the upper band, then draw the remainder, with leading whitespace stripped, in a single last-line rect using the label's own mode, which produces the ellipsis.

When numberOfLines_ is 0, maxLines comes from the rect height divided by line height. An empty head, where no word fits, just skips the first draw.

The second bug is in the compositor. drawView translates and applies the view's transform to the cairo context. A singular matrix or a NaN center likely pushes the frame's cairo context into an error state, which would stop everything after it from drawing, not just that view. I'll bail out before cairo_save when the determinant is non-finite or near zero, or when the center, translation or bounds values are not finite. hitTest has the same weakness: it inverts transformToSuperview without checking it. I'll skip such subviews so the point falls through to siblings or to the parent.

For tests:
- Truncation test: make a tail-truncated label and a word-wrapped label with the same long text in two lines. Check that the ink spans more than one line height but at most two, that both labels ink the same number of rows, and that the last-line pixels differ noticeably between them.
- Broken-view test: add a zero-scaled view and a NaN-centred view, then a normal blue view. The broken views' area should stay white, the blue one should still draw, and hitting the broken area should return the window.